Two journey tests, the one checking that the floating window stays out of the window switcher and the one checking that it keeps its size, layer and place, each repeat the same long preamble. They start a private X server, build the environment for it, launch the window manager under test and wait until it announces itself on the root window. Any fix to that sequence has to be made twice and the copies can drift apart. I want one shared way to bring up such a desktop. It should still say clearly, with the window manager's output, when it fails to start.

Today both floatingWindowIsInNoWindowSwitcher and floatingWindowKeepsItsSizeLayerAndPlace set up their desktop inline, and the steps are the same in each. They create m_server and call XTools::startServer with the scratch "display" path. They copy the system environment, set DISPLAY and NO_AT_BRIDGE=1, and start the window manager with merged channels. Then they poll xprop for _NET_SUPPORTING_WM_CHECK on the root window until it reports a "window id", allowing up to 30000 ms through QTRY_VERIFY2_WITH_TIMEOUT with the window manager's output as the failure message. The copies have already drifted in one place: the second test also removes DBUS_SESSION_BUS_ADDRESS from the environment, and the first does not.

I want a private member, startDesktop, that takes the QProcess for the window manager, a QProcessEnvironment to fill in, and the window manager's command line. It returns the display name, or an empty string if either the server or the window manager did not come up. Each test then needs only a declaration, one call and a QVERIFY on the result. The environment comes back to the caller because the first test passes it on to the other program it starts, and the later parts of both tests probably use it too. The wm process stays owned by the test, so its lifetime is the same as now.

A helper cannot use QTRY_VERIFY2_WITH_TIMEOUT. That macro returns from the enclosing function, and a QVERIFY inside a helper only leaves the helper, not the test. So the helper waits with QTest::qWaitFor and the same 30000 ms limit. If the wait fails it prints the command line and wm.readAll() through qWarning, so the diagnostic survives, and it returns an empty string. The test's QVERIFY(!display.isEmpty()) then fails the test. A server that fails to start gives an empty display before the window manager is ever launched, and that path gets the same verification.

The helper calls onDisplay, which today sits in the anonymous namespace further down the file, ahead of the tests that use it but below newSession. I will move it up next to kernelAddress so the member definition can see it. titleBarOnScreen and the other helpers stay where they are, in their own namespace block.

The DBUS_SESSION_BUS_ADDRESS removal is the one real difference between the copies. The shared setup follows the first test and leaves the variable in place. That means the size-layer-place test will now start its window manager with the session bus address inherited. I need to check whether that test, or one of the window managers in its data rows, depends on having no session bus before I settle on this. If it does, the removal should go back into that test after the call, and the wm process's environment changed to match, rather than being dropped quietly.

There is no new behaviour to test here. The two existing journeys are the check, and they should pass unchanged for every window manager in their data tables. I also want to confirm by hand that a window manager that never sets the supporting-WM property still fails the test after about the same wait. The warning should name the command and show its output.